The same "write the whole buffer to a file descriptor" loop is copied into at least three places: saving damaged copies, atomic file rewrites, and the config store's Save. An errno-to-text helper is also defined separately in more than one file, and the copies do not even use the same error category. Each copy must handle interrupted and short writes correctly on its own, so a fix to one can easily miss the others. I want one shared implementation of both, used everywhere, with no change in how writes succeed or fail.

Right now, KeepDamagedCopy, WriteFileAtomically and ConfigStore::Save each run their own loop around ::write. Each loop retries when errno is EINTR, stops on any other negative or zero return, and moves an offset forward until the whole buffer is written. Afterwards KeepDamagedCopy and ConfigStore::Save check whether the offset reached the size, while WriteFileAtomically fails from inside the loop. The logic is the same in all three, but each caller reacts to failure differently. KeepDamagedCopy turns it into an error code, taking errno if it is set and EIO if not. WriteFileAtomically returns fail("cannot write", true). ConfigStore folds it into `written` together with the fsync result. ErrnoText is also defined locally in this file using generic_category, and in another file using system_category. On POSIX the two probably give the same text, but the split makes little sense.

I'll move the loop into one helper in the platform win namespace. It takes an fd, a pointer and a length, and returns a bool. Each call site keeps its own failure handling, so only the loop itself is shared. ErrnoText moves into the same header, and both local copies are deleted. I still need to choose one category for it and check that no other file keeps a private copy.

The helper has to keep the current behaviour exactly. It retries on EINTR. It treats a zero return as failure, so it cannot spin forever. It returns true straight away for an empty buffer. It must not touch errno after a failed write, because KeepDamagedCopy and probably `fail` read errno right after the call. Tests should cover a full write, a zero-length write, and a write to an invalid fd returning false with errno still set to EBADF.